The writer tests still pass bare numbers for the sample type and file format. A 4 stands for 64-bit float provider data, a 2 for 32-bit integer data, and one loop counts formats 0 to 5 and treats "below 4" as integer. Readers have to know those codes by heart, and a reordered or extended format table would quietly break the tests. The tests should name the provider type and file format they mean, walk the format table itself, and print format names in failure traces. The bytes written and the error codes expected must stay exactly as they are.

Today every FileWriteThread test calls setDataFormat with a char data type and a char format. The type is almost always the literal 4, which means Float64 provider samples. The IntProvider test passes 2, meaning Int32. PlainSweepWritesWhatItsBlocksGive loops an int from 0 to below 6, casts it to char, and picks the amplitude with format < 4 because the last two codes are the float ones. IdenticalChannelsGiveTheBytesOfSeparateOnes loops ints over wavio::U8, wavio::S16, wavio::S24, wavio::F32 and wavio::F64 and casts the same way. The WriteProgress test hands 4 to setParams too. Every one of these depends on the numbering of the code tables rather than on their meaning.

The header side now offers typed overloads of setDataFormat and setParams. They take core::SampleType and core::SampleFormat and forward the code through core::codeOf. The core table also gains an isFloatFormat overload for SampleFormat. So I can write core::SampleType::Float64 where the 4 was and core::SampleType::Int32 where the 2 was. I can pass the format enum straight through with no cast. That is better than naming local constants in the test, because the same names are what callers in the application use.

For the sweep test I will iterate core::kSampleFormats directly and take info.format from each row. The amplitude choice becomes info.isFloat rather than a comparison with 4. The rows are in code order, and F32 and F64 are the only rows marked isFloat, so this covers the same six formats with the same amplitudes as before. The identical-channels loop can hold core::SampleFormat values. It already compares against wavio::U8 and friends, which probably now name the enum values rather than ints; I should confirm that. Its dither skip uses core::isFloatFormat(format), and that resolves to the new enum overload. wavio::fullScale has to accept a SampleFormat as well. It is called with wavio::S16 and with the loop variable, so I need to check that an overload or alias covers it.

SCOPED_TRACE cannot stream a scoped enum usefully, so both traces will print the row's cliName. A failure then reads "format s24" instead of a bare digit.

RefusesWhatTheHeaderCannotHold is the one place where raw codes must stay. Its Case holds an int, and "UnknownFormat" deliberately uses 6, which has no row in the table. The other two cases turn their formats into ints with core::codeOf, and the cases probably still go through the char overload. The new comment on setDataFormat says a code outside the tables makes every block fail with -1111, so that path keeps working. The member defaults change only in how they are spelled: the writer still defaults to Float64 data with S16 format. FileWriteThread also gains an optional format that is empty when the code is none.

Since this is a re-spelling, the tests should pin down that nothing observable moves. The zero-length case must still write a single 44-byte write. The mono-on-stereo case must still return -1113 with a 44-byte file. The full-disk cases must still return -1112. The oversized block must still be accepted at 10240 frames and refused at 10241 with -1111. The Int32-into-S24 clipping bytes must be unchanged. If any expectation has to be edited, then a typed overload maps a value wrongly, and that is a fault in the overload, not something to adjust in the test.